When the analysis server named by serverBaseUrl in the [Common] section of the configuration file does not answer, the client has no page of its own that explains the failure. The cause can be a server that is down, a refused connection, a host name that does not resolve, or a port the browser engine will not use. A page is wanted in Chinese and English. It should name the address and the file it came from, and pass on whatever the browser engine reported. It should then say what to check and ask the user to press Refresh, so people can fix the setting without guessing.

The page module already builds bilingual HTML pages for the error cases it knows about. NoServerPage, UnsafeSettingPage and NoMemoryPage each pick one half of a Bilingual pair with In(language, …). Where a page carries text from outside, it fills numbered places with FillPlaces and passes that text through HtmlEscaped first. The pages cover a missing address, an unsafe value and an out-of-memory request, but not an address that is set and valid yet gets no answer. I'll add a page for that case, UnreachableServerPage, written in the same style as the others.

The page takes three places: the server address as %1, the ini path as %2, and an optional clause with the engine's message as %3. Putting the engine's text in its own small Bilingual, kEngineSaid, means an empty engineError leaves %3 empty. The sentence then still reads as plain "did not answer." instead of carrying an empty pair of brackets. I escape the engine's words inside that clause and then insert the whole clause unescaped as %3. It is markup we built ourselves, and escaping it again would show the code tags as literal text. The address and the path get escaped like the other pages do. The engine's text may contain characters such as < or &, which is why it goes through HtmlEscaped too.

The advice mentions blocked ports, giving most of 1 to 25 and 6000 as examples and suggesting another port such as 8080. A user is unlikely to guess this cause, because the engine refuses the port before any request reaches the network. I keep the list loose ("for example") rather than giving a full list, since the engine's exact set of blocked ports is not something this page should promise. The Chinese and English texts say the same things in the same order, so the layout matches in both languages.

Beyond this file, the header needs the declaration with a comment on what engineError means. The Qt wrapper converts QStrings and takes the ini path from the ConfigLookup. The caller that handles a failed page load will probably need to pass in the engine's error text; that still needs a look. A test should check the following:
- the address, path and engine message come out escaped;
- an empty engineError leaves no empty clause behind;
- a non-empty one shows up inside a code element;
- both languages substitute all three places, with no literal %1, %2 or %3 left over.